Shift+F10 does nothing while the find bar has focus. Everywhere else in the window, including buttons, it opens the row context menu for the cursor row, so keyboard users lose that menu as soon as they start searching. Pressing Shift+F10 in the find bar should open the same row menu, acting on the cursor row, just as it does from the other controls.

FindBar::keyPressEvent accepts every key that reaches it. That is on purpose: keys the edit leaves alone, such as arrows and Page Up, must stop at the bar so the grid underneath does not act on them. The side effect is that Shift+F10 gets swallowed too, so it never reaches whatever opens the row menu for other controls. I want to keep that blanket stop and carve out one exception. Accepting the event unless the key is F10 with exactly Shift as its modifier lets Shift+F10 propagate while everything else stays blocked. Comparing the modifiers for equality, not testing a bit, matters: Ctrl+Shift+F10 or plain F10 should still stop at the bar. I'll add a line to the comment above the function explaining the exception.

The row menu test is data-driven over opening methods, so I'll add a case that opens the find bar through m_window->findBar()->open(), sends Shift+F10 to whatever widget holds focus, and expects the same cursor-row result as the button cases (0, 3). That pins down that the menu still targets the cursor row.